A skinned control's painter can be freed while one of its own handlers is still running. Examples are a click that frees the form, a modal loop, or the window's WM_NCDESTROY. When control returns, the painter goes on to touch freed memory, which crashes or corrupts state. Handlers need to find out that the painter is gone and stop quietly.

Right now WndProc calls BeforeMessage, then CallDefault, then AfterMessage on the same object. If CallDefault ends up destroying the painter, AfterMessage runs on a dead object. The catch-all around it does not stop a use-after-free. BeforeMessage's WM_NCDESTROY path does the same thing: it sets Status, calls CallDefault, and then reads Active and calls Detach. The default handling of that message is just what may free the painter. I can't test `this` after the call, so I want a flag that outlives the object. I'll give TSkinControl a shared_ptr<bool> that the destructor sets to false. Before each handoff the code copies the pointer into a local. After the call it checks the flag before touching any member. A shared flag is cheaper than a component-notification round trip and works for any nested message.

The header should expose a read-only Alive() accessor so subclasses can guard their own passthroughs, for example scrollbar or combo code that calls out and then touches the bars. Those subclasses also need Notification overrides to drop owned children that get freed first. A test should destroy the painter from inside CallDefault, both for an ordinary message and for WM_NCDESTROY. It should then confirm that neither AfterMessage nor Detach runs afterwards.